The blackjack code (BetField, betFromText, blackjack(), statusTexts, Outcome) lives directly in the shared zor namespace. This crowds the project-wide namespace and risks name clashes with other games or modules. The blackjack pieces should sit in their own nested namespace so they stay separate.

Right now BetField and its fixup, plus helpers like betFromText and the blackjack() accessor, are declared straight inside namespace zor. Taposta sits outside that namespace and reaches in with zor::blackjack() and zor::betFromText in takeBet. Generic names such as Outcome or statusTexts in a shared namespace will probably collide once other game code lands there. A nested zor::bj scope fixes this without renaming every identifier. A namespace is better than prefixing names, because existing call sites only need a new qualifier.

In this file I wrap the BetField block in zor::bj and change takeBet to qualify through zor::bj. The headers that declare these symbols must move to the same namespace, and the Q_DECLARE_METATYPE for Outcome has to name zor::bj::Outcome. The tests keep using namespace zor and add using namespace zor::bj, so the unqualified names still resolve. Behaviour shouldn't change, so the existing betFromText and statusTexts tests are enough. They pin down the qualified names and the unchanged results.